Reading stress results for large models is slower than it should be. The element access layer is queried for each element's type over and over: once per stress table, again when rotation blocks are set up, and again when tee results are merged. On top of that, every element label is turned into a fresh string and looked up in the tee map, once per table. Models with many elements and many result tables pay this cost many times over. I want stress loading to touch each element's type and label only as often as it has to. Results must stay exactly as they are today.

Right now the reader calls el->Type(i) wherever it needs an element's type. That happens in readStresses when it builds hasRecords, and for every element with stress records in every table when it picks the stress kind. mergeTee also calls it on the neighbour element, and the rotation setup calls it when it builds hasBlock. Tee merging builds a map from std::string to tee indices once. Then, inside the per-table loop, it builds a new std::string from el->Label(i) for every position and looks it up. So both label lookups and type queries grow with tables × positions, even though neither answer depends on the table.

The fix follows from that. I read the types once, right after positions is known, into a types member sized to max(positions, 0). The clamp keeps resize from getting a negative value if Count() ever returns one. After that every el->Type call in the file reads types[i] instead. That includes mergeTee's check of i - 1 and the hasBlock loop. The types are only valid once they are filled, and they are filled before readBreaks and readStresses run. I should still check whether any other member reads a type earlier than that.

For tees, I resolve labels to tees once per element position, before the table loop. The result goes into a flat vector teesAt of (position, tee index) pairs. I build it by walking positions in ascending order and appending each matching tee's indices in tee order. Because of that order, the pairs are sorted by position, and within one position they keep the same order the old map gave. Inside the table loop a single cursor moves forward alongside i. That gives the same mergeTee calls in the same order as before, with no hashing per table. The mergeLimit check stays per table and per pair, because teeCount differs between sections. I keep it as a skip, not a break, since the old code also skipped one tee at a time.

I could instead have just cached the per-label vectors in a map keyed by position. The flat sorted vector is smaller and walks in order, and the cursor makes the per-table work linear in the number of matches. The map is now keyed by std::string_view that points into m.teeNodes labels. That removes the temporary string on each lookup. It is fine because m.teeNodes is not resized while the map is alive, and the map only lives inside the if-block. el->Label(i) has to be convertible to string_view. The old code wrapped it in std::string(...), so it probably returns something viewable, but I should confirm it is not a temporary that would leave the view dangling. Here it is only used for find, so even a temporary is fine. When there are no tee nodes I skip building anything at all. The cursor loop then does nothing, which matches the old early continue when mergeLimit was 0.

Edge cases: a table where mergeLimit is 0 but tees exist still walks the cursor, but merges nothing. That is correct, because the cursor has to advance for every i anyway. Duplicate labels across tee nodes are kept in order, because the map's vectors are filled in tee order. Elements whose label matches no tee add no pairs.

A test should load a model with several stress tables and tee nodes. It should include tees sharing a label, tees at element 0 and at the last position, and a section whose teeCount is smaller than the number of tee nodes. Then it should check that elementStresses and tee stresses match what the old path produced. A separate case with no tee nodes and with mixed element types should confirm that hasRecords, stress kinds and rotation blocks do not change.